Case-insensitive file-name handling is inconsistent across the program. The formula-file helpers lowercase names through the C library, so the result depends on the current locale. Other modules use an ASCII-only lowercase that ignores locale. The check that a typed file name is a plain name is also written out twice, once for formula files and once for line files. Matching, sorting and name validation should behave the same everywhere, with one definition of each rule.

In this file, a private `Lower` runs `std::tolower` over each byte. `StartsWithNoCase`, `IsFormulaName` and the sort in `ListFormulaFiles` all depend on it. `std::tolower` follows the active locale, so bytes outside ASCII could fold differently from the registry and line-file code. Those already use `vb::LCase`, which is commented there as ASCII-only whatever the locale. I'll drop `Lower` and call `vb::LCase` directly rather than keep a thin wrapper the way the other modules did. That also lets me remove their `Lower`/`LowerCase` shims.

The `ListFormulaFiles` comparator keeps its exact-case tiebreak, so names that differ only in case still sort deterministically. `StartsWithNoCase` still assumes the prefix is already lowercase, as "good" is.

`IsPlainFileName` here is byte-for-byte the same as `IsPlainLineFileName`. Both reject an empty name, "..", control bytes and DEL, the characters / \ < > : " | ? *, and a trailing space or dot. I'll keep one copy in the shared host module next to `ProgramFile`, and reduce `IsPlainLineFileName` to a forwarder so its callers don't change. The declaration probably has to move into that module's header. Every includer of this file's header that calls `IsPlainFileName` still needs checking for the new include.

Tests should cover:
- `IsPlainFileName`: every rejection case, plus an ordinary accepted name.
- Case-insensitive matching: ".FLA" and "Good…" still match.
- Bytes above 127: they pass through lowercasing unchanged.
- Sort order: it is stable for names differing only in case.